In the holder list's stored order, jumping far into a large table with no window loaded is slow on a SQLite file. That order has no index to count in, so the model must walk every row before the target. Far jumps in the stored order should be quick in both directions, on SQLite and PostgreSQL, and must return exactly the rows a plain OFFSET query would. That must still hold after holders are stored, after a clearing, and after freed space is erased.

In `readWindow` the stored order (`m_orderColumn < 0`) counts through an index only when `keyIndexed` is true. That means a sorted column, or PostgreSQL, where `citizen.rowid` is indexed. In SQLite the stored order is the table itself, so a far window falls back to skipping `offset` rows one by one. My plan is to keep whole blocks of row keys counted in a small table, `citizenBlock`. For an unfiltered stored-order jump, I find the block that holds the window's lowest position: `first` when ascending, `m_rows - first - count` when descending. I then constrain on `citizen.rowid >= blockStart` and skip only `inBlock` rows. Because that read runs in ascending key order, `reversed` has to follow `m_order`. When the block lookup succeeds, the anchor-counting path is skipped.

The block counts describe the whole table, so any filter (`cond.where` non-empty) keeps the old path. So does a file without blocks, where `RowBlocks::find` fails. An offset of 0 needs no lookup.

The blocks must never drift from the table. Insert and delete triggers maintain them. `clearRows` rebuilds them. After VACUUM they need rebuilding too, since VACUUM may renumber rows. They also belong in the backup code's trigger list.

Tests should use widely spaced row keys and compare against the plain OFFSET query. Positions should cover both ends, the 127/128 window edge and the middle, and each check should start from a fresh reload. The same checks should run again after stores and a clearing, with the block table verified against the table each time.